The attenuator result shows Zin and Zout only as bare ohm values. An RF engineer reads an impedance match as a return loss against the wanted impedance, and today that figure is never given for these two. Both impedance figures should get it wherever they have a wanted value. An L-section's Zout is only shown and never asked for, so it has no return loss. Users should also be able to enter Uin as the power it delivers into Z, not only as a voltage, since that is how a source level is often known.

Today the attenuator's Model declares Zin and Zout with Scale::Linear, the same as any plain quantity. The shared evaluation now computes a return loss only for figures whose scale is Scale::Impedance, so these two never get one. Switching them to Scale::Impedance fixes that and leaves the display alone, because Shown returns the measure unchanged for both Linear and Impedance. Zout keeps its wanted flag tied to shape == Shape::Full. An L-section's Zout therefore still has no wanted value, and its return loss stays NaN, which is what the comment intends. The converter module's Zin and Zout need the same switch so the two circuits report alike.

Entering Uin as a power is a matter for the Record. I am adding a trailing {0, 2}, which I read as row 0 (Uin) typed as power into the impedance held at row 2 (Z). That agrees with the divide rule already tying row 1 to row 0 and the Positive rule on row 2. I still need to check the new field in the circuits Record and how the input code turns a power into a voltage. The comment above Negative changes to say Uin may be given this way, next to the dB loss for Uout.

Edge cases: when Zin lands within 1e-12 of the wanted 50 Ω, ReturnLoss yields NaN, and the JSON writes null for it. A test should pin down that Zin and Zout report return_loss_db when they deviate and null when they match exactly. It should also show that an L-section Zout has no return loss, and that a power typed for Uin against Z = 50 Ω gives the same design as the equivalent voltage.